A text's erase mask can be as large as the largest text allows: 1,024 points wide and as tall as a mask can be. A mask that large is silently read back as no mask, so the next save drops the user's erasing. Such masks should load whole. A picture that truly cannot be read should make the project count as damaged, not vanish quietly.

As far as I can tell, the archive reader applies one pixel budget to every picture it takes from outside. The largest mask a text can have goes over that budget, and a picture over budget or one that fails to decode currently comes back as nothing. The reader then treats that as a text without a mask, and the next save writes the project again without it, so the data is lost for good. I want the allowance for erase masks to cover the largest mask a text can really have. Raising the budget for every picture is the other route, but I would rather not widen it for all pictures. A picture that still fails should fail the whole archive and name its key, the way other parts of the wrong kind already do. That way it is refused as damaged and never written over.

This changes what other tests expect. An overlay whose PNG header is cut short, or a picture wider than the key allows, now refuses the archive instead of reading as none. A listing decodes no pictures, so a mask cut short can only show up when the project is loaded in full. The store test should save a 4096 x 32764 mask with one bottom-right pixel set, load the project by its id, and check the size and that pixel. Checking that corner pixel proves the whole image was decoded, not a cut-down copy.